The reading-throughput benchmark times each pass by wall clock, so on a shared machine other processes push its figures around far more than any change to the reader does. That makes it hard to judge reader optimisations, such as faster UTF-16 line scanning. The figures should reflect the work this thread actually does, reading from the page cache included, so they stay steady under outside load.

ReadCorpus currently takes std::chrono::steady_clock::now() before and after a pass and stores the difference in pass.seconds. Best then runs one warm-up pass and keeps the fastest of at least nine, as many as fit into two seconds. Taking the best pass only partly helps: if the machine is busy for the whole window, every pass is slowed, and the figure drifts. I want to measure the CPU time of this thread instead, with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That still counts the kernel's copy out of the page cache, because that copy runs on this thread, but time spent waiting for another process is left out. Process CPU time would also work, but thread time is the narrower measure of what ReadCorpus does. I'll add a small ThreadSeconds helper that turns the timespec into seconds as a double, and swap <chrono> for <time.h>.

The comment above Best mentions load on a shared machine as the reason for taking the best pass. I'll shorten it, because the new comment on the helper now explains that. The two-second budget is probably still counted inside Best, and whether it uses wall time or pass.seconds needs a check. If it sums pass.seconds, the budget now stretches in wall time under load, which is acceptable. There is a caveat: time the thread spends blocked on real disk reads no longer counts, so only a warm cache gives meaningful figures. The warm-up pass covers that. The checksum is unchanged.